The black-and-white and posterize kernel tests do not follow the formatting style used across the rest of the codebase. They put the namespace brace on its own line, split an empty test fixture class over two lines, and have an overlong luminance line in PosterizeWorkedNumbers. The file should match the project's formatter output so that formatting checks pass and diffs stay clean, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the next line. It also declares the empty BlackWhite fixture across two lines, and its expect lambda in PosterizeWorkedNumbers computes the luma l in a single line that runs past the column limit the rest of the project keeps to. Other kernel test files and headers are getting the same treatment, so this is probably a codebase-wide pass to match the configured formatter. The edits are attached braces for namespaces, empty class bodies collapsed to {}, and long expressions and parameter lists rewrapped.

I am only touching whitespace and line breaks. The weights 4898, 9617 and 1867, the shift by 14, and the posterize expectation all stay exactly as they are, so the arithmetic the test checks does not move. I break the long line after the assignment rather than inside the sum, to keep the expression readable. No new test is needed. The existing BlackWhite tests, including PosterizeWorkedNumbers, should build and pass unchanged, and the formatter should report the file clean.